On Linux, handing the app a calendar file or a calendar link does nothing useful. A file manager's "Open With" or a link clicked in a browser only brings the running window forward, and the file or link is ignored. Users who get an invitation or a subscription link expect it to be imported into their calendars. They also want a desktop notification telling them whether the import worked, so they can tell the handoff was not lost. Starting the app with nothing to open should still just activate it, as it does today.

Right now the D-Bus adaptor's Open slot throws away its URI list and calls Activate, so whatever a desktop hands us only raises the window. runProgram in the Linux entry point wires up the bus application and its shortcuts, schedules the launch, and returns straight from QApplication::exec. Nothing there knows how to take a path or an http link and feed it into the calendar store. The fix is in two places. The adaptor needs to pass non-empty URI lists to a new onOpen callback on the application object, and keep activating when the list is empty or nobody has set the callback. runProgram then has to supply that callback.

I'd like the URI handling kept out of the D-Bus layer and out of this entry file. So I'm routing it through a CalendarLinks object that is built from four plain callbacks. One imports a local file through calendarStore's importFile with an empty name. One imports downloaded text through importCalendarText. One fetches a URL with platform::downloadCalendar over a QNetworkAccessManager that lives in runProgram. The last posts a summary and body through a DBusNotifications instance under a "calendar-import" category. That keeps CalendarLinks free of platform code, so it can be tested with fakes.

Lifetimes matter. The network manager, the notifier and calendarLinks are locals captured by reference, so I clear bus.onOpen once exec returns, before they go out of scope. That way a late D-Bus call can't reach freed objects. Tests should pin two things. An Open with an empty list, or with no handler set, still activates. A non-empty list reaches onOpen unchanged. The notification category probably also needs registering, and that still needs a look.